The free functions shared across the project all carry a "q" prefix, such as qUpgradeScripts, qCurrentSchemaVersion, qCheckBackupFile and qInternalListCreateSQL. That reads as if they belonged to Qt, and it says nothing about which layer owns them. We want them grouped by layer instead: schema and defaults under core, database-file and storage helpers under store. Callers and tests should then read by owner. Behaviour must stay exactly the same.

Today this file, which builds a reference schema and checks backup files before a restore, calls the shared helpers by their flat q-prefixed names. buildReference replays qUpgradeScripts statement by statement, splitting each script on semicolons. internalListDefinition creates a table in an in-memory SQLite database through qInternalListCreateSQL. The checker compares the stored DBVersion against qCurrentSchemaVersion and refuses a copy whose version is above that number or below zero. The file also defines qCheckBackupFile itself. I am moving these into namespaces. The upgrade scripts and schema version go under core, next to installedMonitorWords and confirmationDefaults. Backup, file-identity and list-table helpers go under store. I considered keeping the prefix and adding aliases, but that would leave two names for each function, so I am renaming them outright.

In this file the change is purely mechanical. Each call site switches to the qualified name, and the definition becomes store::checkBackupFile, still wrapping TChecker over the native-separator display name. The error message and the version comparison stay as they are. The headers that declare these functions need the matching namespace declarations, and every caller has to follow, including the maintenance tests that use backupFileName, sameFile, backupDatabase and upgradeScripts().at(1). No new test is needed. The existing suites, with only their calls renamed, must still compile and pass, which shows the rename changed no behaviour.